The printer connection treats its socket as non-blocking from the moment it is created. The connect is started and then waited on separately, and every piece of a send first waits for the socket to become writable, even when it plainly has room. I want the connect to behave as an ordinary connect that gives up after the connect wait, reporting a timeout or the real failure. All later sends and receives should never block outside the bounded waits. A send should write at once and wait only when the socket is full, so timeouts and reported errors stay predictable.

Today `open` creates the socket with `SOCK_NONBLOCK`, and `connectSocket` calls `::connect`, expecting `EINPROGRESS`. It then waits in `awaitSocket(POLLOUT, deadlineAfter(kConnectWait))`. Because the socket is non-blocking throughout, the `recv` calls in `discardInput`, `receiveAnswer` and `waitForPeerClose` pass no flags and rely on the socket's mode. `send` calls `awaitSocket(POLLOUT, deadlineAfter(kSendWait))` before every `::send`, even the first one on a freshly connected socket that certainly has buffer space.

I want a blocking connect whose duration is still bounded. On Linux the send timeout of a blocking socket also limits its `connect`, so I drop `SOCK_NONBLOCK` and set `SO_SNDTIMEO` to `kConnectWait` before connecting. A blocking connect that runs out of that time fails with `EINPROGRESS`, which I translate into `ETIMEDOUT`, since that is what really happened. Any other errno is recorded as is.

`EINTR` is the one case that needs care. An interrupted blocking connect carries on in the kernel, so I fall back to the existing `awaitSocket(POLLOUT, ...)` path. I compute the deadline `giveUp` before the connect, so only the time left is spent waiting and a signal cannot stretch the total beyond `kConnectWait`. The rest of that path stays as it is, including the timeout and failure handling after the poll.

I could put the socket back into non-blocking mode with `fcntl` after connecting. Instead I leave it blocking and pass `MSG_DONTWAIT` on every `recv` and `send`, which keeps each call's behaviour visible where it is made. It also means the leftover `SO_SNDTIMEO` never affects a send. `send` is restructured to try the write first: it adds whatever was accepted, and only on a would-block error does it wait up to `kSendWait` for writability. Any other error is recorded and fails the send.

There are a few edge cases. The `timeval` takes only whole seconds from `kConnectWait`. If that constant were ever under one second it would become zero, which means no timeout at all, and a fraction would be truncated, so the constant needs to stay whole seconds. Zero-length writes are not a concern, because the loop only runs while bytes remain. Anything else in the class that might call a blocking socket operation without the flag, such as close, shutdown or linger handling, still needs a look to confirm it does not now block unexpectedly.

A test should pin down several things. A connect to an address that never answers fails with `ETIMEDOUT` after roughly `kConnectWait`. A connect to a closed port reports the refusal errno rather than a timeout. A large send that fills the socket buffer still completes once the peer reads. A peer that stops reading makes the send fail after the send wait instead of hanging. `discardInput` with nothing pending returns at once. `receiveAnswer` and `waitForPeerClose` keep their results on a peer close or an incomplete answer. If practical, a signal delivered during the connect should neither abort it early nor extend it past the deadline.